A reply that brings thousands of rows into the table is slow, because every incoming row re-reads the fitted columns to widen them. The goal is for large loads to fit column widths once when the load ends, with the visible lines still fitted while it runs.

Today OnRowMoved calls GrowMovedRow for every row that arrives with lines. RepaintRowNow does the same through GrowColumnsToRows. So during a load, each data row gathers the fitted columns again, and ApplyFitWidths may run per row. Only the grand total line is already postponed, through m_bFitTotalStale and GrowStaleTotal at paint and load end. I want to extend that idea to a whole load.

The load counts its lines. Once it has brought at least FIT_DEFER_LINES and at least half the table's rows, it stops fitting per row. A small reply into a long table still fits line by line, because refitting the whole table for it would cost more. There are two exceptions. While a header drag is active the load is not deferred. And while the load is deferred, each paint grows only the shown lines plus the total line, and load end grows every line.

PaintStripNow bypasses OnPaint, so it must also call GrowStaleLines(FALSE) when deferral is on. Otherwise a strip painted during a title drag shows lines whose fit nobody has read. AttachView and OnLoadEnded must reset the counters.

Tests should cover three cases: a big load ends with widths that fit every row; a small reply still widens the columns right away; and a strip painted mid-load fits the lines it shows.